Two install tests open a document through its registered shell association, and each builds its own ShellExecuteEx call inline. The copies have already drifted: one passes the "open" verb and the other does not. Both tests should launch documents the same way, with the shell's open verb, so their results can be compared.

OpenThroughTheShell fills a SHELLEXECUTEINFOA with SEE_MASK_NOCLOSEPROCESS, the "open" verb and SW_SHOWNORMAL. It asserts that ShellExecuteExA succeeds and that hProcess is set, then hands the process id to PlayTheReader and terminates the process. The open-document test repeats almost the same block for its first reader but leaves lpVerb unset, so it gets the default verb. That is a quiet difference between the two tests. I want one shared inline helper in the scenario header next to the other installtest utilities, which means that header now needs shellapi.h. The helper returns the process handle, or null when ShellExecuteExA fails.

Returning null, rather than asserting inside the helper, fits both callers. ASSERT_* in a non-void inline helper would not compile. The open-document test also picks between the shell and StartRundll in one expression and already checks for null afterwards. In OpenThroughTheShell a failed launch and a missing handle now fold into a single ASSERT_NE, which gives a less specific failure message but catches the same cases. Terminating and closing the handle stay in the caller. The open-document test switches to including the scenario header. Its old win32 support includes still need checking against what it uses elsewhere. The tests themselves should still show that the process comes from the registered association.